The date/time tests change the process time zone with setenv and tzset from inside each test and put the old value back afterwards. That means they modify the environment while the program is already running, and possibly while other threads are live. The same pattern turns up in the other test support code.

I want the time zone fixed before the program starts running tests. The one test that needs a zone with daylight-saving rules should get that zone without changing the environment of the running process. The tests should keep checking the same things.

Right now every DateTimeTest goes through the ZoneTest fixture. In SetUp it saves TZ, sets it to "UTC-8" and calls tzset. In TearDown it restores or unsets TZ and calls tzset again. DaylightSavingIsNeverApplied also calls pinZone("EST5EDT") at the start of the test. All of this is setenv at run time, which is unsafe once any thread might be reading the environment. The sibling helpers now set their variables while the program loads through setStartEnvironment, and I'm moving this test file to the same approach.

The default zone becomes a file-scope static object whose constructor calls setStartEnvironment("TZ", "UTC-8"). It skips that call when inChildRun() is true, because a child run gets its own TZ and the pin must not overwrite it. DateTimeTest then becomes a plain ::testing::Test alias and no longer needs a teardown. I probably also need to confirm that the C library sees a TZ set at load time without an explicit tzset. In practice localtime-style calls re-read TZ, but that is worth checking.

The daylight-saving test needs a different zone, and I can't switch zones in-process without going back to setenv. So it becomes DateTimeSummerZone. In the parent it calls runInChild({{"TZ", "EST5EDT"}}), expects that to succeed and returns. In the child it runs the existing assertions: 2024-07-01 12:00:00 maps to 1719853200, which is the standard offset only, and it formats back unchanged. This relies on inChildRun actually reporting the child and on the child running only this test; both should be checked in ChildRun. The parent's test has to fail if the child fails.